The surround product object is still an empty shell. It sets its identity and output layout, but it holds none of the parts the instrument is made of: the sample and wave stores, the instrument, the 32 voices, the global part and the audio buses. Opening it builds no signal graph, so a resumed instance never processes and only the prefill reaches the host. It should own all of these. Each open should bind the voices and build the graph, each close should release it, and reopening should give the same graph again. It should also report the start-up bank's folder below the configured data folder.

Today the constructor raises the construction counter, sets the unique ID and the output layout of the build, and records the active outputs and the stereo flag. open runs the shell's open, resets notes and ends suspended. Nothing else exists yet. The header comment lists the members that later parts add, and the test for resume says it outright: with no instrument, blocks stay on the prefill and CanProcess is false. The cause is not a bug in the probing or identity code. The object simply has no members and no graph to run.

I want the members held by value in the object, built in the constructor in their listed order: time-sample stores (each owning its parameter set, with file loading on), wavetables, multisample stores, instrument, voices, global part and buses. The buses stay unnamed and the voices unbound until open. The heavy work belongs in open. It fills the parameter map, points the instrument table at the instrument, sets the layout, clears the displayed zones, calls BuildSignalGraph and then applies the routes. I keep this out of the constructor because a headless probe instance must stay cheap. Putting it in open also lets open and close run again and again. If the parameter map fails, open releases its resources, resets the counter and stays not ready, so a later call can try again. A stereo build switches the panners to fold down at construction. The destructor now closes after stopping the idle side, so no block can reach a member that is already gone.

The other files need the new accessors, the stores, the voice class, and the graph and parameter-map files. The output-buffer and block-size hooks pass the host's pointers and frame count to the output bus, and each block starts that bus empty. The start-up bank path reads the "DravoData" setting and appends "Velmot 3 Banks" and "Ambient Sounds". Its edge cases are a folder with or without a trailing separator, which must give one path, and a missing setting, which must give an empty string.

With 32 voices and every store inside it, the object is probably too large to sit comfortably on a test's stack. I switch every test to heap allocation, accessing it through the unique pointer. The resume test flips its last expectation: with the instrument in place, CanProcess becomes true.

The construction test should pin down the identity: four-character code "Vmt3", 6 outputs, 128 programs and 602 parameters, with the counter back at 0. For each of the four layers, waves 0, 31 and 63 of the wavetable should be one sine period over 128 samples (step 0.04908738521234052, within 1e-6), with source length 1 and file loading on. The time-sample stores should load files and own their sets. Voices 0 and 31 should have no synth before open.

The cycle test runs 100 rounds. Each round creates an instance, sets 44100 Hz and a block of 64, opens, records the module-table row count and the patch bay's fixed-route count, resumes, runs a block, then suspends and closes. After close both counts should be zero and the object not opened. A second open should restore the same counts and bind voice 31 back to the object. Letting the instance go at the end of each round also exercises the destructor's close on an opened object. The path test writes the setting through OsLib_c and fills the buffer with 'x' first, which proves the result is fully terminated. The fixture probably clears settings between tests, but that still needs a look.